During copying, the installer's step 7 page and the /SILENT progress window show only the animation and a "Kopiowanie pliku …" caption. There is no sign of how much of the job is done or how much is left. Both windows should show a progress bar that fills from 0 to 100 percent as the files' bytes are processed.

At present TInstalatorForm implements InstallView with ShowInfo, ShowProgressPage, SetAnimation and ShowFinishPage. Step 7 holds only Label10, Info and Animate1. The copier reports the file name through ShowInfo and gives no measure of how far it has got. My plan is to give the run view a ShowProgress(percent) hook. By default it does nothing, so views without a bar can ignore it. The copier works out a total from the stored sizes of the files on the medium and reports a percentage only when the integer value changes. The codec reports reads on the way through a file. Once a file is copied or skipped, progress is set to that file's full size, so a skipped file still counts.

In this form I add a ProgressBar1 pointer on step 7 and override ShowProgress to call SetPosition on it. BuildPages places the bar. ProgressWindow gets the same treatment. The plat gui needs a ProgressBar control with a Position property, and the Win32 layer sends PBM_SETPOS when that property changes. An empty total should read as 100 rather than divide by zero. Tests through LoggingView should check that the percentages rise, end at 100, and appear at the right points in the log.